The sidecar slot cannot tell a running service from one that has ended. The only way to empty it also closes it for good, since that way is meant for application exit. A service that ended or failed to start cannot be cleared out while the app keeps running. It needs to be stopped and the slot left open, so that a fresh start can follow.

Today KestovarState offers port(), store(), begin_launch()/end_launch() and take(). take() empties the slot and closes it permanently, because it exists for exit cleanup. There is no query that checks whether the recorded service is still alive, so a caller could reuse a dead one. There is also no way to pull the handle out and keep the slot usable. I am adding running(), which returns nothing if the slot is empty or its ServiceEnd is already set. If the service is alive, it returns the port and family, both read under the mutex. A handle with no end recorded counts as running. I am also adding take_for_new_start(), which just exchanges the slot for nullopt and leaves it open. The result is meant to be stopped between begin_launch() and store() or end_launch(). That placement makes a concurrent take() at exit wait for the remains to be stopped.

The header needs the new handle fields end and family, plus the RunningService struct. The shutdown code gains a retire path that runs inside a guarded begin/end_launch pair. Its port sweep leaves the port's listeners alone, because they may belong to another program. A test should pin these down. running() goes false once the end is set, while port() still reports the port. Also, an exit started during the retire window finds the slot empty after the stop.